When I choose "Apri nel calcolatore" on a segment of the circuit sheet, the main window receives what it can hold. Some of the segment never gets there, and nothing tells me so. Examples are the flow the calculator works out for itself from P, and R at that flow. I want a single line at the foot of the circuit window that names the segment and says what the calculator could not hold. The full text should be available even when the line is cut short. The line should go away once the circuit changes or another segment is opened. A menu's status tip must not wipe it out. Separately, the "Aggiunto … con il tubo …" message should name the tube series by its label.

Today OpenInCalculator checks whether the main window can take the selected segment. If it cannot, it shows the reason in the status bar for a few seconds and stops. If it can, it passes the set-up to services_.openInCalculator and shows an error dialog if a problem comes back. On success it stays silent. The user cannot see where the calculator's figures depart from the sheet's, such as a G the calculator computes from P, or R at that G. The manager can now supply such a text through a calculatorNote service. It is built from the main window's model, the tools' memory and the set-up. Nothing in this class shows it yet.

A transient showMessage is the obvious vehicle, since the class already uses it for reasons and for "Aggiunto". It is the wrong one here. Hovering over any menu item sends a status tip that replaces the temporary message, and the note has to outlive menu browsing. So I add a widget to the status bar with stretch 1. A status tip does not clear a widget added that way. The status bar owns the widget, so CircuitLinks keeps only a raw pointer. The widget is a small QLabel subclass, a nested NoteLine that is forward-declared in the header. It keeps the full line, puts all of it in the tooltip, and elides the visible text on the right to its width whenever it is resized. Its horizontal size policy is Ignored, so a long note cannot force the window wider. Because NoteLine is incomplete in the header, the destructor moves out of line. I also delete copying, because the class now holds a pointer to a widget it does not own.

On each successful open I first forget the old note. Then I ask for the new one, guarding against an unset calculatorNote, because LinkTools may not have run yet. I show the line only when the text is non-empty. The text is prefixed with "Nel calcolatore", then the quoted segment id, then a colon. Forgetting happens before the call to openInCalculator. This way a failed open does not leave a stale note from an earlier segment. That does not apply to an early return for a reason, which comes before that point and so leaves the previous note as it was. I think that is acceptable, because that note still describes the segment that was opened.

Per the header comment, the note must vanish when the circuit changes. I expose ForgetCalculatorNote for the window to call on edits. I also expose CalculatorNote, which returns an empty string while the label is hidden, so that tests read the state and not the elided text. The code that calls ForgetCalculatorNote on document changes still needs wiring in the circuit window. I have to check that undo goes through that path too.

In AddTube the status message uses the raw tube.seriesName. It should use SeriesLabel with the document's catalogue, so the user sees the same series label as elsewhere. That needs the sheet input header.

The test should open a segment that was added from the tube table. It should then check that the label named "NotaCalcolatore" is visible and that its tooltip equals CalculatorNote(). It should check that the line starts with "Nel calcolatore «T1»: da P " and mentions "; R della verifica fisica ". It should also check that an undo hides the label. While there, it should confirm that dT and P are written before G, with values taken from the circuit.